Sequence numbers drawn on nested parts cannot be placed properly: the label hook on the host receives only a device context, so it has no view transform to position the number at the part's centroid in world units or to skip labels that lie outside the window. Labels should be centred on the part and dropped when out of view.

Today `NestHost::draw_sequence_label` takes a `plat::DeviceContext&`, and the header forward-declares `plat::DeviceContext` only for that purpose. An override can write text, but it cannot convert the centroid, which is in world coordinates, to device pixels, and it cannot tell whether the label box falls inside the view. The drawing code already has an object that carries both the device and the view, `NestDrawContext`, so I will pass that instead of adding a separate view parameter. A comment will note that the label is placed in world units. The `plat` forward declaration goes away and `NestDrawContext` is forward-declared in `nest`.

Every override and every caller has to be updated to the new signature, and I still need to look at where this hook is invoked. The workspace implementation should centre the label on the transformed centroid. It should measure the text size without snap rounding, so that a coarse snap step does not shrink the box to nothing. It should also cull the label only when the whole box lies outside the window. A test should pin down several cases: a label fully inside the window, a box that overlaps the left edge and is still drawn, a box wholly to the left, and a box wholly above the window. It should also check the text alignment that is used.